The test code still calls helpers under old capitalised names. Examples are SaveDataFile, SampleBuildingImage and WireKelvaneMini, and the session:: tracing calls. The shared code is being moved to lowerCamel names and a diagnostics namespace. The tests should use the new names so they build and stay consistent.

In this test file, the title test writes a fixture with SaveDataFile before it opens the window. The residents-grid test loads SampleBuildingImage into w.document().working and then calls DisplayData. Across the project the free helpers are being renamed to lowerCamel case: saveDataFileTo, sampleBuildingImage, wireKelvaneMini, writeBcdCode, showImage and texts::warningText. The diagnostics headers are also moving from session/ to diagnostics/. Once that lands, the old spellings probably stop compiling, so every test call site has to follow.

Here I only rename the two calls and change nothing about what the tests check. The arguments, the "x" note passed to the save, and the expected titles "Lokatorzy (0)" and "Lokatorzy (72)" all stay as they are. I keep DisplayData as it is because it is a MainWindow member and not one of the renamed helpers. The other test files get the same mechanical treatment, and I should grep for any remaining old names.